Dragging a photo on the canvas moves, scales or turns it, and that writes several of its fields at once. Today the project can only record one field per write. A single drag therefore leaves a pile of undo steps and sends a separate change notification for every field on every mouse move. I want a drag to become one named undo step. Undo should restore every touched field to where it was before the drag. A drag that ends where it began should leave no step. Panel controls that edit a single field must keep working as they do now.

Right now `writeField` copies the photo, writes the one field into the copy and reads it back. It pushes a `FieldStep` only if the read-back value differs from the photo's current one. That step merges with the next when the gesture is non-zero and the photo and field are the same. It marks itself obsolete once the value returns to where it started. `applyField` writes the value and emits `changed` with `FieldChanged`, adding `FromHistory` and the selection when the write comes from undo or redo.

That design breaks down for a canvas drag. One mouse move would call `writeField` for x, then y, and maybe scale and turn. Each call emits its own notification. Merging also fails. The undo stack only tries to merge with the command on top, and the top is always the previous field's step. So the x step of the next move never meets the x step of the last one, and every move adds one step per field.

I'll make the unit of recording a list of field/value pairs on one photo. `writeFields` takes the list plus a step name. It keeps only the fields whose read-back value actually changes and pushes nothing if none do. A single `applyFields` writes them all and emits one `changed`. `writeField` becomes a one-element call that passes the same "Change %1" name built from the field's label, so panel sliders keep their step text and merge behaviour. I'm choosing this over wrapping per-field steps in an undo macro, because a macro would still notify once per field and would not give me the per-field merge I need across the moves of a drag.

Merging now keys on gesture, photo and step text. The text stands in for the field check, so a drag named one way never absorbs writes under another name. For each field in the incoming step, I update its value in place if it is already present, leaving its original before-value untouched. Otherwise I append its before and after. `m_before` and `m_after` must stay index-aligned, and appending to both together keeps them that way. After the merge the step is obsolete only when every after-value equals its before-value. A later move may touch a field the first one didn't, and that field must still undo correctly. `std::find_if` needs `<algorithm>`. `FieldStep`, `applyField` and the friend declaration go away, and the new step gets its own `id()`.

Tests should pin down several things. Several same-gesture writes to different fields produce one step, and undo restores every field to its pre-gesture value. A gesture that returns to its start leaves no step. Writes under different names or on different photos don't merge. A write that changes nothing returns false. Single-field writes behave exactly as before, with one notification per write. The field round-trip test should also treat every flag field, such as the mirror boxes, as reading back 1.0, not only `CompositeSizeOfBG`.